The continuation lines of long expressions in the test-control code don't follow the project's formatting. Wrapped lines are aligned under the opening parenthesis, while most of the code uses one fixed indent step. The source should be brought in line with that style so formatting runs stop producing noise and reviews stay focused on real changes.

In TestControl::run, the two long reply(...) calls build their text with operator+ chains, one for the "window" line and one for the progress-bar "value" line. Their continuation lines are aligned under the argument after reply's opening parenthesis. Elsewhere the project wraps with a single four-space continuation indent instead of aligning to the open bracket. That covers function parameters, QCOMPARE arguments, and trailing comments that now keep one space before the marker. These two calls are the spots in this file that still use the old alignment.

I only re-indent the continuation lines by one step from the statement's start. The text, the order of the concatenations and the reply strings stay exactly as they are, so nothing any client reads changes. Re-breaking the expressions differently would add churn for no gain. No new test is needed. The existing tests that check the "window" and "value" replies should simply still pass, and running the formatter over the file should leave it unchanged.